The runtime benchmark only measures the window at the 1 ms timer interval. It reports nothing but ticks per second and CPU use, so it cannot show whether a quiet window idles cheaply or where the event loop spends its time. It also measures on whatever $DISPLAY is set, which makes results depend on the desktop it happens to run on. I want it to always measure on an X server of its own. It should also cover the program's default 500 ms interval and, for each interval, report how often the loop turns, pumps window-system events and paints. That way regressions in idle cost and in loop behaviour become visible.

Today the bench builds one SdlRuntime, sets a 1 ms interval and wraps it in TickCountingRuntime. That wrapper counts a tick per picture handed over, starting 500 ms after the picture area becomes visible. When the span has passed, report() prints three lines and throws MeasurementDone out of runtime.run(). main catches that and returns success. Every other path, even a normal one, falls through to EXIT_FAILURE. The display comes from $DISPLAY when it is set. Otherwise the file's own OwnXvfb class starts one through posix_spawnp, probing /tmp/.X11-unix sockets from 90 upward.

The figure I actually care about now is the idle one. At 500 ms the window should turn once per deadline or event and paint only when its content changes. Ticks per second and CPU percent alone cannot tell a loop that spins apart from one that sleeps. SdlRuntime now keeps a LoopActivity with turns, pumps and paints. The bench should read it at the start and end of the measured span and report the differences per second. Using the host's $DISPLAY also lets a compositor or a real GPU colour the numbers. So I always start my own server, and I pass the project's VirtualDisplay helper 1280 by 800 rather than keeping a second copy of that spawn-and-wait logic here.

I want to measure two intervals, so the measurement has to return data instead of printing and unwinding to main. I gather the numbers in a Figures struct: measured seconds, ticks, CPU seconds and the activity delta. measure(interval, seconds) builds a fresh runtime and window for each interval, catches MeasurementDone itself and returns counting.figures(). I keep the exception as the way out of run(). quit() is noreturn and ends the process, so I cannot use it to stop one measurement and continue with the next. The first counted tick only marks the start, so finish() drops one from the count. That matches the old ticks_ - 1 in the rate.

Each interval creates and then destroys its own SDL session, so the X server sees its last client disconnect between runs. Xvfb may reset at that point. I hold an XConnection open for the whole run to prevent that. I also set SDL_VIDEODRIVER to x11. On a machine with Wayland available, SDL might otherwise choose Wayland and skip the Xvfb, and the X-connection wait path in the runtime would not be exercised.

At 500 ms, a 5 second default span gives only about ten ticks. The rates will be coarse, but that is enough to see turns per tick and paints per tick. The activity snapshot is taken inside countTick, from the wrapped runtime's activity(). Turns that happen after the final tick inside that same turn are therefore not counted, which is consistent at both ends. If the display cannot start, the exception should now produce EXIT_FAILURE explicitly, and a clean run should return EXIT_SUCCESS. I flush stdout after each row so that a hang at the second interval still leaves the first row visible.

The output becomes a title line and one header line, followed by one row per interval with ticks/s, CPU %, turns/s, pumps/s and paints/s. The usage comment moves to the build/release path and describes the argument as seconds per interval. This is a bench rather than a test. What it should show is that at 500 ms the turns stay close to the tick rate and CPU stays near zero, and that at 1 ms the tick rate approaches 1000 without paints exceeding the refresh rate. Whether VirtualDisplay and XConnection already live in a library that the bench target links still needs a check in its build file.